The configuration checker reports findings at "line" numbers that are really piece numbers. A configuration line longer than the reader's piece size is read as several pieces, so every finding after such a line points at the wrong editor line. The checker needs each piece as it is read, so that it can map it back to the real line in the file and see its raw bytes.

Today read_config reads each piece through reader.read_piece with a limit of 1023 bytes. That limit comes from a file-local constant whose comment ties it to a 1024-byte line buffer. Each piece read counts as one more line and goes straight to config.do_line. The observer only hears about keyword lines, lines in error and groups left open, all by that piece number, so it never learns where a piece began or whether a piece ended without a line feed. I'll add a piece_read call to ConfigObserver and make it right after the counter is bumped and before do_line. That way the observer sees every piece, including the one that fails, ahead of the calls about it, and numbers it the same way ConfigResult does.

The checker also has to know the piece size to tell a cut piece from a whole line, so I'll move the limit into the header as kLinePieceLimit and use it here in place of the local constant. Tests should pin three things. A line longer than 1023 bytes yields at least two piece_read calls. A finding on the line after it reports the editor line, not the piece number. An error piece still gets piece_read before line_in_error.